The step timing report lists each step's handler time and longest event-loop gap, but it says nothing about memory. When a step loads large data, we cannot tell from the report whether it pushes the process's footprint up. Each step should also report the process's peak resident memory in megabytes, so memory growth can be tied to the step that caused it.

Right now each Step keeps handlerMs and longestGapMs. At exit, main prints a table with three columns (name, handler ms, longest gap ms) and picks out the step with the worst gap. Memory is not recorded anywhere. The easy number to read on Linux is VmHWM in /proc/self/status. It is a high-water mark in kB, so it never goes down. Read after each step, it shows the peak up to and including that step, which is enough to see which step makes it jump. I add a peakMegabytes field to Step and a small reader that opens that file with QFile, finds the "VmHWM:" line, takes the first token after the label, and divides by 1024. If the file cannot be opened or the line is missing, as on platforms without procfs, it returns 0, so the tool still runs elsewhere.

The sample is taken at the top of runNext. At that point current_ is probably the step that has just finished, and it is checked against steps_.size() so the first call cannot index out of range. That this really marks the end of the previous step, and that the last step gets sampled before quit, depends on how current_ and next_ move forward, which still needs a look. The printf header and row formats both gain a "peak MB" column printed with no decimals. A test should check that the values never decrease across steps on Linux and that they print as 0 when the file is missing.